When the storage reply's hash header contains a "/" (or a NUL), the binary check uses it in the local file name. The download can then land outside the version folder. Such headers should be refused as unusable, reported with the URL, and treated like a missing hash.

Right now checkBinary refuses a missing digest, two digests and an empty one. Any other header value is trusted. It cuts the first kHashPrefixLength characters of remote.hash and joins "syncclient-" + that prefix + binaryNameSuffix onto folder.path. A digest such as "../../../../evil-0123456789" therefore makes binaryPath point above the version folder. I'll add one more check before the path is built. If a "/" or NUL appears inside the prefix that is actually used, I log "Hash header unusable on <url>: <quoted hash>" and return Code::MissingBinaryHash, the same code the other bad-header cases use.

The character set has to be built as std::string("/\0", 2). A plain literal would stop at the NUL and quietly search only for "/". I compare the found position with `< kHashPrefixLength` on purpose, so characters after the prefix don't matter, since they never reach the file name. I'm not enforcing a full hex format. A stricter rule might reject digests that work today, and the only harm comes from characters that change the path. The new HeadCase feeds the "../../../../evil-0123456789" digest and pins both the error code and the exact log text with the Quote'd value.